When someone is waiting in the lobby with the client minimised or behind another window, nothing tells them that a form now needs them. They should be called back by a task-bar flash and a desktop notification that brings the form forward when clicked. Separately, the query dialog should refresh its list automatically and update it in place.

Today the ClientUi interface that the state machine drives has no way to ask whether the client is in the background, and no way to get the person's attention. It also has EnableRefreshButton, which only re-enables bRefresh once a query's answers are in. I am adding two calls. InBackground reports whether another program has the screen; in FormsUi that is probably a check of the Qt application state. CallPlayerBack takes a form, a summary and a body. I am making it one call rather than separate flash and notify calls because the state machine only cares about calling the person back to that form. In FormsUi the desktop notifier is created lazily, so the session bus opens only when a notification is first needed. The click handler should raise the window only if that window still exists and is still visible.

I am replacing EnableRefreshButton with QueryEnded. That one end-of-query point enables bRefresh, turns RefreshTimer on, and puts an automatic query's results into the list, which the automatic refresh needs. Every implementer has to follow: FormsUi, the recording test UI, and the connect dialog's QueryEnded. Tests should record CallBack with its form and texts, control the background state through a flag, and check that an automatic refresh updates entries in place, for example an existing player whose description changes.